A Cybozu API call that fails on a kept-alive connection the server has quietly closed fails outright. Reads, changes, removals and leaves should be sent once more in that case, because a second sending does no harm. Requests that enter something new, such as an event or a message thread, must never be sent twice, because Cybozu Office would enter them twice.

Today every request goes through one exchange on the session as it is. If the server closed a kept-alive connection while it was idle, the call fails with an IOException and nobody tries again. Sending again blindly is not acceptable. ScheduleAddEvents, and a change of some occurrences of a repeating event (which Cybozu Office stores as an event of its own), would create a duplicate if the first sending in fact reached the server. So the base request needs a pure virtual entersNew() next to apiType() and actionName(). Making it pure forces every subclass to decide. The read requests, delete and leave return false. The entry request returns true for an addition or a partial repeat change and false for a whole-event change.

The client then splits by that answer. A request that enters something new always goes on a fresh connection, which avoids the stale-socket failure altogether, and it is never sent again. Any other request is sent once more on a new connection only when the connection was reused and no byte of the reply had arrived. That second sending should be logged as a warning. Tests should check entersNew for each case, including ScheduleModifyRepeatEvents with type "all" giving false and with "after" giving true.